The command-line `play` command handles drawings (.ddr), segments (.sec) and shows (.seq), but ILDA image files (.ild) and frame lists (.ilf) have no player behind them, so they cannot be played from the CLI at all. They should play the way the "Quick play" and "Quick play II" windows play them: same timing, the loop setting honoured, status text on stderr, and a clean exit when playback ends. A file that cannot be read should fail with exit code 1. A frame list that is only partly readable should still play what was read.

In the materials table, `.ddr`, `.sec` and `.seq` point at `PlayDrawing`, `PlaySegment` and `PlayShow`. The `.ild` and `.ilf` entries hold `nullptr`, so the play command has nothing to dispatch to for those extensions. It probably reports them as unsupported. The output layer already has the machinery the GUI uses: a quick player for ILDA images, a pages player for frame lists, and the quick-play timer helpers. The gap is only the CLI wiring and the timer loop that the GUI windows otherwise drive.

I'll follow the pattern `PlaySegment` already uses. Each material gets a `HostPlay` subclass that owns its `RealTimer`s and implements `FireTimers` and `Running`. A small `PlayX` function starts playback through the existing start routine and hands ownership to the caller's `ActivePlay`. I won't write new playback logic in the CLI. Calling `StartQuickPlay` and `StartPagesPlay`, with the frame and display helpers `FireQuickFrameTimer`, `FireQuickPreview` and `FirePagesDisplay`, keeps behaviour identical to the windows and keeps the CLI a thin timer driver.

For ILDA, the window runs two timers. The frame timer fires first after `kQuickTimerStartPeriod`, then every frame interval. The preview timer also starts after that period. The frame timer's returned period has to reach the preview call in the same pass, so I start `framePeriod` at the configured `frameInterval` and overwrite it when the frame timer fires. When the preview reports it should not go again, both timers stop and its end message goes to the status lines. `Running` follows the preview timer. `PlayIlda` reads the file with `IldaFileRead` first and returns its file status on failure, before anything is started. It then builds a `QuickPlayJob` from a copy of the image, shares the channel with the play object, and copies `loopPlay` into the buttons.

For frame lists, the "Quick play II" window has a tick timer and a display timer. The tick fires first after 100 ms, then every 5 ms, and only sets `segmentTick` on the channel. The display fires first after 50 ms, then every 1 ms. When `FirePagesDisplay` says not again, both timers stop and `kPagesPlayOverText` is written. `Running` follows the display timer. In both classes, `FireTimers` returns the earliest next time among enabled timers, or `time_point::max()` once all are stopped.

The frame-list edge case is the subtle one. `StartPagesPlay` can return a failure status yet still have filled part of the frame list. I'll keep the frames pointer on the play object so it can be inspected afterwards. If the start failed and no frames were read, I return that status and install nothing. Otherwise I install the play and return success, so a partly read list still plays. This differs from `PlayIlda`, where any read failure aborts.

Tests should pin down real end-to-end runs with simulation on and a time cap. A one-frame `.ilf` should exit 0 with stderr exactly "ILF   begin Play...\nILF   over.....\n". A two-frame `.ild` written with `IldaFileWrite` should exit 0 with "ILDAimage starting\nILDA image over\n". Playing a missing `.ilf` should exit 1. The test file will need the ILDA header for `TILDAimage` and `IldaFileWrite`, and this file needs the ILDA and quick-player includes.